The key-handling and key-hold test suites each repeat the same setup: show and activate the window, pick the UDP link, connect to the fake camera, and focus the Home button. They also each carry their own copy of the datagram-to-hex-text helper. This shared fixture should live in one place in the test support code, so the two suites cannot drift apart and a new suite can start from the same state.

Today KeysTest::init and HoldsTest::init each call show_exposed, activateWindow, QVERIFY on qWaitForWindowActive, click on "radioButton_10", connect_net with the UdpPeer's port, and then set focus on ptz_resetButton. Each suite also has a private received() that walks camera->read and formats every datagram through a local spaced() as upper-case, space-separated hex. I will move both pieces into the shared helpers next to attach_link and declare them in the header, with a default timeout of 1000 ms to match the old received() default. received() then becomes a one-line inline call to the shared text helper, and init becomes a single call to the shared setup.

One catch is that QVERIFY only works inside a test slot. A free function cannot use it, so the helper calls qFatal when the window never becomes active. That check is rare and only covers setup, so aborting the run is acceptable.

Nothing about behaviour should change. The existing key and hold tests are the check: they should still see the same byte strings, such as the stop and home commands.